The sidebar settings panels (the DVS panel and the APS panel) each set up the shared config button bar (default, refresh, import, export) by hand. Each one hides the bar on creation, wires every button's click to its own configuration slot, and repeats the same remove, insert-before-stretch and hide steps when a camera is attached or the tools are cleared. This copied boilerplate can drift between panels, and a new panel has to copy it again. The bar should manage its own wiring, initial hidden state and placement in the panel's column, with the same behaviour as today.

Today SidebarDvsSettingUI's constructor creates a ConfigButtonBar in the scroll area contents, hides it, and connects defaultButton, refreshButton, importButton and exportButton to slotDefaultConfig, slotRefreshConfig, slotLoadConfig and slotExportConfig. setParamManagerUI removes the bar from verticalLayout_content and reinserts it with insertBeforeStretch. releaseForeignCamera and clearTools remove it and hide it. SidebarApsSettingUI repeats nearly all of this. The only reason the button getters exist is so each panel can do its own connecting.

I am moving all of that into ConfigButtonBar. Its constructor takes the panel as a QObject plus the parent widget, makes the connections itself and ends hidden. A showIn(column) method does the remove-then-insert-before-stretch, and removeFrom(column) does the remove-and-hide. The getters go away, and the DVS file no longer needs QPushButton. One catch is that the panels' slots are private and belong to different classes, so pointer-to-member connects from inside the bar will not compile without a shared base or friendship. Connecting by name with SIGNAL/SLOT avoids that. The cost is that a misspelled slot only shows up as a runtime warning, not a build error. A template constructor or a shared interface would keep type checking, but it means more machinery for four slots.

Calling showIn again while the bar is already in the layout must move it, not duplicate it, and the removeWidget first takes care of that. A test should check three things. The bar starts hidden. After setParamManagerUI it sits directly before the bottom stretch and is visible, and stays there after repeated calls. Clicking each button reaches the matching panel slot in both panels. Separately, I should check that no other panel still calls the removed getters.